When the session ends, by a hangup or termination signal or by the client quitting, an update already in progress keeps running. Its download and file loops only check again when events get pumped. The update should stop promptly and roll back cleanly instead of carrying on to the finish.

Today onSessionSignal only writes a byte into the signal pipe. The Qt side notices that byte when the event loop runs, and HandleEndOfSession then sets terminationRequested and calls QCoreApplication::quit(). The update engine's loops are a different story. Download pieces call processEvents once per piece, but file moves and retry sleeps never call it. So a signal, or a quit from the event loop, does nothing to the run in progress. I want a process-wide end-of-session flag that both paths raise, so the engine can check it at its own safe points and abort through the rollback path.

In the signal handler the flag has to be set with something async-signal-safe. It is probably an atomic store, and the header still needs a look to confirm that. I set it before the pipe write so no checker can miss it. HandleEndOfSession raises it as well, because a quit that starts from the event loop must also stop a running update. The engine side calls CheckEndOfSession per file, per download piece, per move attempt, and once more just before commit. A test should send a signal during a multi-file update and check that the run aborts and the client files are restored.